Our LIKE matching gets two kinds of input wrong. Characters outside the 16-bit range, such as emoji, should count as one character for '_', but we cannot rely on that today. The ESCAPE character should be taken exactly as written: ESCAPE 'A' should make 'A' an escape while a lowercase 'a' in the pattern stays an ordinary letter that still matches case-insensitively. The same goes for accented escapes like 'Ñ', and for an emoji used as the escape. Users store names with emoji and symbols, and these searches need to be reliable.

Our LIKE is a custom matcher that folds case and accents, so 'Pe_a' matches 'PEÑA' and 'A!%B' with ESCAPE '!' matches 'a%b'. The existing tests cover ASCII and accented Latin letters, and an escape that is a symbol with no case. Nothing checks characters that UTF-16 stores as two units, or an escape that is a letter. I suspect the matcher walks the text and pattern one QChar at a time. If so, '😀' counts as two characters, so '_' fails and '__' passes. I also suspect the escape is compared after folding, so a lowercase 'a' would be treated as the escape 'A'. I still need to read the matcher to confirm both.

The fix is to walk both strings by code point, decoding surrogate pairs. Then '_' consumes one whole character and the escape can be any code point, including an emoji. I also need to compare each raw pattern character with the raw escape before any folding. Folding only applies afterwards, when literal characters are compared with the text. I'd rather do this than fold the escape along with everything else. The existing test already requires '!' to work as an escape. With a letter as the escape, folding would make 'aA%b' unreadable, and 'ab' with ESCAPE 'A' would mean an escaped 'b' instead of a plain 'a' matching 'A'.

There are several edge cases. A doubled escape, or an escape before a non-wildcard, must behave the same as before. '%' followed by '_' must still backtrack correctly over surrogate pairs, so that '%_' matches '🌾🌾' without splitting a character. Folding the literal 'ñ' in the pattern must still match 'Ñ' in the text even when 'Ñ' is the escape. NULL handling stays as it is. The ESCAPE argument probably also needs a check that it is exactly one code point, not one QChar, or an emoji escape would be rejected.

The tests should pin down '_' against one emoji and '__' failing against it. They should cover an emoji between words and '%_' against two emoji, through the data-driven like test. In SQL they should check the case-sensitive letter escape, the 'Ñ' escape applied to '_' both matching and failing, and an emoji escape before '%' both matching and failing.